When the watchdog inspects an encoder, it takes the encoder's latest output line and writes it to the console and to the GELF records. That line often contains the camera's RTSP address with its code in it. ffmpeg may also print the address lower-cased, cut short, or with characters like `#`, `/`, `@`, quotes, spaces or umlauts that split it oddly. No form of a camera's code should reach either the console or a GELF record through the watchdog. Stream state must still keep the encoder's own unmasked text, so the watchdog can keep comparing messages correctly.

The watchdog run test already brings up a Worker against the TDS fixture, HTTP fixtures for the time service and the media-server API, and the fake encoder for every camera. It covers freeze detection and restarts, but nothing checks what the watchdog prints. `ProcessWatcher::FrameCheck` looks at a stream's `LastMessage` and logs about it, and that message is whatever the encoder last printed. For ffmpeg that is usually a line naming the input URL, so the camera's code sits right there. A mask that only looks for the code exactly as configured would probably miss the shapes ffmpeg really produces. ffmpeg lower-cases the line it keeps, it can cut the address off mid-code, and it can wrap the address in different error texts.

I want the guarantee pinned at the outermost layer: the console lines the test captures, and the records a GELF receiver actually gets. Unit-testing a masking helper alone would not show that every log call on the watchdog path goes through it. Neither would it show that the GELF record's other fields are clean as well as its message. So I add a `GelfReceiver` on a free loopback address and pass its address into the run. `StartRun` probably needs to accept that third argument, and the support header and `boost/json` are needed to parse records.

The cameras are picked to break naive address parsing. The codes contain `#`, `/?#`, several `@` and `:`, a space, both quote kinds, non-ASCII letters, and all upper case. The upper-case and umlaut codes matter because the forms to look for include the code lower-cased. I lower-case through `platform::Culture::Current()->ToLower`, so the expectation follows the same culture rules the product presumably uses, not a byte-wise ASCII lowering. I also check the lowered code minus its last character, to catch a truncated line that leaves most of the code behind.

After the schedule cycle, I wait until each stream's `LastMessage` starts with "input #0", which means the fake encoder has printed its address line, and then run a watchdog cycle. For each stream I then take the address out of that line and store three more shapes directly. The first is the address followed by ffmpeg's invalid-data text. The second is an rtsp "could not open" line. The third is the line cut one character before the host part, so the code minus its last character sits at the very end with no terminator. Each shape gets its own `FrameCheck` on a fresh io_context. This gets me 1 + 3 frame checks per camera. Each writes its line plus a "[Stream]" line, so I require at least 8 console lines tagged with the camera.

One edge case matters for behaviour, not just for logging. `ProcessWatcher::PreviousMessages` must still hold the raw text containing "rtsp://admin:". If masking were applied to the stored message, the next comparison would see the masked form instead of the encoder's own line, and freeze detection could go wrong. I assert that explicitly.

For the GELF side, I wait for at least as many messages as console lines, since every log call writes its console line before its record follows. I then filter records by `camName` and check both the `message` field and the whole raw JSON for any form of the code. Checking the raw JSON also covers additional fields carrying the text. A small `Shown` helper returns the first form found, so a failure names exactly which shape slipped through.